The same bitmap-loading code is pasted into several places: the window skin, the tab strip skin, the button back pictures and the main window's title buttons and logo. The .ico loader is also duplicated in two forms. We want one shared loader for each, so the call sites stay in step.

BForm's constructor loads its skin with a long LoadImageW call. It uses the module handle, MAKEINTRESOURCEW, IMAGE_BITMAP and LR_CREATEDIBSECTION. If the handle comes back null, it throws through win::ThrowLastError. The tabstrip's LoadSkin, iButton::ReadProperties and a file-local LoadSkin in the main window repeat that call word for word. LoadIconFile is copied in both LoginFrm and WebMainFrm. The obvious move is to put both loaders next to ResourceBytes in the win resource module. The bitmap loader returns UniqueHbitmap and the icon loader returns UniqueHicon, so callers that keep the handle get ownership for free.

BForm hands the raw bitmap to skin_.Adopt, so it calls .release() and keeps its null check and error message unchanged. A null result from LoadImageW still leaves GetLastError set for ThrowLastError. The other call sites switch over to the shared loaders, and all three local copies go away. A test should pin down that a missing resource id still makes BForm throw with "Cannot load bitmap" followed by the id.